When the import of a team's headers fails because the league table has no row for the own team, or because league and season cannot be read, the message shown to the user can name the wrong cause. Today it repeats the last failed reading of the whole import, which may be an unrelated one such as the game list. The message should give the reason from the table's own readings, and fall back to the general "no table" or "no league" text when none of them failed. Otherwise users are sent chasing the wrong problem.

At present every call to `rawData` goes through a small lambda that copies a failed result's error into the member `m_readError`. `GetHeaders` clears that member at the start, and `readOwnRow` and the league check later in `GetHeaders` say it when it is set. `readLigaSaison` does its own `rawData` call for "LigaSaison" and records in `m_ligaSaisonRead` whether any text came. After the main stages, if `lkFull` is set and that flag is false, `GetHeaders` says `m_readError` or `msgNoLeague()` and returns false.

The flaw is that `m_readError` holds the last failure of any reading in the import, not of the table. If the game list page fails, or one of its rule sets gives nothing, and the table later comes back with no own row, the user is told about the game list. The same goes for a missing league. The two members also spread one question across the class. One is cleared in `GetHeaders`, the other is set deep inside `readLigaSaison`, and `GetHeaders` reads it again at the end. That makes it hard to see which reading a message refers to.

I'd rather keep the failure local to `readTable`. A lambda there wraps `rawData`, stores the error of a failed result in a local `failure` string, and returns the value. The "LinkTabelle", "Tabelle" and "LigaSaison" readings all go through it. `readOwnRow` takes that string as a parameter, so when there is no row it says only what went wrong with the link or the table. `readTable` itself does the "LigaSaison" reading and hands the text to `readLigaSaison`, which then only parses. Right after that, `readTable` checks for a registration (`lkFull` not empty) with empty league text. In that case it says `failure`, or `msgNoLeague()` when `failure` is empty, and returns false. Neither member is needed then. The check in `GetHeaders` goes, and it simply returns `storeLeagueTeams()` when `lkFull` is set. I could have reset `m_readError` before the table readings instead. But that still leaves hidden state, and the order of calls would quietly decide which message is said.

Some edge cases matter. The failure passed to `readOwnRow` covers only the link and table readings, because LigaSaison is read after the row. For the league message, a failed table or link reading can still be the cause when the league comes from the same page, which fits. `rawData` returns an empty result when no rule set exists for the kind. Probably that is not an error, so the general text is said. The new check uses the raw text being empty, as `m_ligaSaisonRead` did, not the parsed league being empty. I keep it that way. Moving the check into `readTable` means it now runs at the point the table is read rather than at the end of `GetHeaders`. I still need to look at how `GetHeaders` reacts to `readTable` returning false, and whether any steps after it are now skipped.

Beyond this file, the header drops `m_ligaSaisonRead` and `m_readError`. It changes the signatures of `readOwnRow` and `readLigaSaison`, and removes the `readPlaceNuliga` declaration, which looks like a leftover. Comments on `readTable` should state that it says its own failure message.

A test should cover an import where the game list reading fails but the table reads fine and the LigaSaison text is empty. The message must then be the general no-league text, not the game list error. A second case is a table page that does not arrive, where the page's error must be said for the missing row. A third is a LigaSaison reading that fails on its own, where its error must be said and `GetHeaders` must return false without storing league teams. A further check is a team without `lkFull` whose league is empty, which must still succeed.